On a battle page, robots' shots currently do nothing. The page's fire hook is an empty stub, so no bullet is ever created, nothing is hit, and no kills are counted. Weapons need to produce real bullets that follow their weapon's motion, respect the firer's upgrade, and strike the other side. The page also needs to be able to fire its own area shots that have no owning robot. Stages that field the Destroyer boss need its arm, hand, mark and smoke art, plus its sounds. The carrier's sweep should play its own crash and hit sounds rather than borrowing a unit sound.

Today the page's FireBullet is an inline no-op with every parameter commented out, so every robot that fires produces nothing. The bullet record already exists with a serial counter and a reset, but nothing turns a weapon id into a flying bullet. I'll make FireBullet a real member defined out of line. It appends a bullet to m_lstBullets and has the bullet set itself up from the kind, graphic, position and the target and owner serials. The owner serial can be -1 for the page's own area shots, so the bullet's setup looks up its owner by serial and must treat a missing owner as upgrade zero. A spin shot without a firer should just fly along its weapon angle.

The Destroyer and carrier need resources the page doesn't hold yet. The Destroyer needs arm frames plus a dying arm, hand grab frames, a target mark and smoke. It also needs sounds for the lunge, the warning as a hand takes aim, and the grab. I'll add fixed arrays sized by new constants, BOSS_ARM_FRAMES and BOSS_HAND_FRAMES, both 10, next to CAGE_FRAMES, along with single billboard and sound pointers. All of them default to null so stages without a boss carry nothing. A LoadBossResources call fills them only on stages that field a Destroyer. The carrier sweep currently restarts UnitSound(2) for both its crash and each hit. I'll give the page dedicated m_pSfxCarrierCrash and m_pSfxCarrierHit pointers and have CarrierSweep use those instead. Anything that plays these sounds has to tolerate a null pointer when the boss or carrier art isn't loaded. Whatever releases page resources probably needs a look so these get freed too.

Tests should run on a stage grid with no art loaded. They should pin spread shots by upgrade level, including the pellet count and the extra shot along the weapon angle. They should also cover the hit rules, kill and achievement counters, the Destroyers' death and hand strike, and area shots fired with owner -1 so the ownerless path is exercised.